The main window forgets too much between runs and loses work on a crash. It always starts in the process's current folder instead of the folder last used in a dialog, and it restores the toolbar and dock layout but not the window's size and position. There is no list of recently opened files, and files dropped on the window are ignored. Save on a brand-new project writes under a name it picks instead of asking for one. If the program dies, unsaved edits are gone. Wanted: all of these remembered or offered back, including a restore of unsaved work on the next start.

Today the constructor seeds `m_folder` from `QDir::currentPath()`, and `chosenFile` only updates it in memory. Nothing persists across runs. Window settings are a single `restoreState` call at construction and a single `saveState` write in `closeEvent`, so geometry is never kept. `SpBSaveClick` goes straight to `m_project.Save()`. For a project made by `New`, whose name is just the folder plus the new-project name, that means Save writes a file the user never chose. `SpdBSaveAsClick` returns nothing and proposes no file name. `confirmDiscard` treats No as "go ahead" and Yes as "save". There is no recent-files menu, no drop handling and no recovery at all.

For the folder, I'll write the chosen folder to QSettings inside `chosenFile`, since every dialog passes through there. At start I'll read it back only if it is still a directory, otherwise falling back to the current path. Geometry and state go into a pair of restore and store helpers so the constructor and `closeEvent` stay symmetric.

Save needs the project to know whether it has a file of its own. That is a change in Project: a flag set by `Open` and by a successful `SaveAs`, cleared by `New`. Since `Open` sets it only after the file is read, a failed read returns with it left as it was. The Project tests expect `needsProjectFileName` to be true after opening a missing file, so `Open`'s early failure path probably needs a look. With the flag in place, `SpBSaveClick` defers to Save As, which is why `SpdBSaveAsClick` must return bool. The Yes branch of `confirmDiscard` then returns false if the user cancels the name dialog. Save As proposes the project's current name plus ".vnp".

Opening gets one shared path. The recent-files menu, a drop and probably the command line all feed a public `openFile`, which asks the discard question and then reads the file the same way the dialog does. Only a successful open or Save As adds to the recent list, so failures do not linger there. The menu sits right after Save As and is rebuilt on `aboutToShow`. It numbers items, and it doubles ampersands in paths so they are not read as accelerators. For drops, I accept only local file URLs. I defer the open with a zero-delay single shot because the drag source is blocked until `dropEvent` returns, and a modal question there would stall it.

Recovery uses a timer that writes a copy while `m_modified` is set. It also writes on Apply, throttled by an elapsed timer so that rapid edits don't write on every Apply. To copy without renaming, Project needs a write-only save, and the existing `SaveAs` splits into a rename plus that write. Restoring needs an open that keeps the original name and file flag. A failed copy goes to the status bar, not a box that would pop up every interval. The copy must go away whenever the work stops being pending: after a successful save, when the user answers No to discarding, when the window closes normally, and when the user declines the restore offer. A restored project is marked changed, so it is not mistaken for saved. `offerRecovery` is public, and the startup code probably needs to call it.

Tests should pin down the Project side: the file flag across New, Open, SaveAs and a failed Open; `SaveCopy` leaving the name alone and matching a SaveAs file byte for byte; and `OpenCopy` restoring both the name and the flag. On the form side, the settable interval and the exposed menu and recovery accessors let tests check that a copy appears while modified, disappears on save or close, and that the recent list only grows on success.